Two declarations in the glyph-drawing code are written as very long single lines that each declare two integers. One sits in set_word, for the glyph origin, and one in draw_words, for the available width and height. They run well past the line length the rest of the file keeps to, which makes them hard to read and review. Wrap them to match the surrounding style without changing behaviour.

In set_word, the line that places each rendered glyph declares x0 and y0 together. x0 comes from the pen position shifted right by 6 plus bitmap_left, and y0 from the baseline minus bitmap_top. In draw_words, one line declares avail_w, which is the slot width s1 - s0 less two word_margins, and avail_h, which is the height of the first word row less two margins. Both lines are the longest in their functions and hide the second declarator at the far right, where a reader can easily miss it.

The fix is purely cosmetic. I keep each pair in a single comma-separated declaration and break after the comma, indenting the second name under the first. I could split them into two separate int statements, but continuing the declaration keeps the expressions untouched and makes the change trivially checkable. The arithmetic, the casts and the order of evaluation stay the same, so rendering output must be byte-identical. The existing checks only need to pass unchanged and nothing new needs testing. Other overlong lines elsewhere in the project probably deserve the same treatment, but I leave them for a separate look.